When every group in a profile has a density of 0, a placement run places nothing, and the map view's legend gives no hint why. The map view should say plainly that no group's density lets a run place anything. The user should not be left wondering whether placement is broken.

Today the side panel of MapViewWindow shows the "Groups" title, the legend list lstLegend, the mask caption and the chance scale. Nothing there reflects the case where every group is set up to place nothing. I plan a word-wrapped label placed under the legend that stays hidden unless every group places nothing. A group places nothing when its density is 0 or less, checked against DensityAmount or DensityRatio depending on its DensityType. An empty profile must not count, so the label stays hidden when there are no groups.

The note has to stay current as the profile changes. The simplest hooks are ones the view already has: refresh it at the end of RebuildLegend and at the start of UpdateMaskCaption. A separate signal would mean more wiring. The header needs the label member and the refresh method. A test should check two things. After a normal run the note is hidden. After both densities are set to 0 and a run is started, nothing is placed, the note is visible, and it reads exactly "Every group's density is 0: a run places nothing."